The test fixture still reaches into the library's single state bag for the flow table and the Window Message text. The library now keeps these as separate parts, so the fixture no longer compiles. Its row and Window Message helpers need to read from those parts, so the tests build and check the same things as before.

Today the fixture's row helper returns lib.state().flow.record(i), and winmsg returns a copy of lib.state().winmsg_text.view(). The library is being split. The old s_ state object becomes separate members (config_, switches_, counters_, flow_, log_files_, windows_). The window message code moves into a windows_ part whose message has append and text. Free functions such as qv::putwinmsg, qv::window_message and qv::see_message_box take the library as their first argument and live in new export headers. Because state() goes away with that bag, the fixture has to switch to the accessors: lib.flow().record(i) and lib.windows().message.text().view().

The tests probably also call the export-side operations directly, so I include flow_table_exports.h, switch_exports.h and window_exports.h alongside library.h. Those call sites still need a look. The fixture's behaviour should not change. row still hands back a FlowRecord reference, and winmsg still returns the full current text as a std::string. The existing assertions on those should keep passing and will confirm that the move to separate parts kept both the text and the records the same.